When the command-line tool's standard output cannot be written, for example on a full disk, `table` and `eval` still exit as if they succeeded, and the output is quietly incomplete. A write failure should print the reason on stderr and make the run fail with a non-zero exit code.

Right now `main` gives stdout a 64 KiB fully buffered `setvbuf` buffer, sends the command to `Eval`, `Resave`, `Demo` and the others, and returns whatever code the command returns. Nothing flushes stdout or checks `ferror` before the exit. The final flush happens during exit, where any error is lost, so output sent to /dev/full still ends in success. I'll move the dispatch into its own function in the anonymous namespace. `main` then passes that function's result through one check that flushes stdout and tests `ferror`. On failure it prints "cannot write standard output: " followed by `strerror(errno)`, which needs `<cerrno>`. It turns `ExitOk` into `ExitFile` and leaves any failure code the command already had. Checking once at the end is simpler than checking every `printf` in every command.

In the test I'll run `table` on adder8.qel and `eval` on halfadder.qel with stdout redirected to /dev/full. Each should exit with status 2 and print exactly that message with "No space left on device". The test should skip where /dev/full does not exist.